The collision response has no way to tell the stacking code that a rigid body has come to rest on another body or on the terrain. Because of that, resting contacts are never recorded and stacks cannot form. The stacks need to receive each resting contact in a form they can keep and reuse.

This header already lets a body's stack node be checked, updated and removed, and lets a contact entry be unlinked, but nothing lets a contact be added. The response code that detects a body settling has nothing to call. A stub file still defines placeholder versions of several simulator functions, including `neCollideBodyPair` and `RespondToCollision`. I'm removing those two stubs because their real definitions are arriving, and I'm adding a no-op `neStackAddContact` there until the stack side is written.

I'm passing one struct instead of a long parameter list. It stores points and normal in each body's own space, so the contact stays valid as the bodies move. The normal points from the other body toward this one. The material indices go in a fixed order: the body's first, then the other's. The terrain counts as a body, so `other` is never null. Tests should pin down those space and direction conventions.